The plug-in folder test only covers the Linux ownership and permission rules. On Windows, the installation's plug-in folder is judged by its owner and access list, and none of that is tested. The test also assumes the Linux plug-in file name, and it compares folder paths with forward slashes against messages that may use backslashes. I want the same test to cover the Windows cases: a folder others may write, a foreign owner, inherited Modify, the drive root's default entries, a null DACL, delete-child on the parent, TrustedInstaller ownership, and deny-before-allow. Otherwise the Windows start-up decision goes unchecked.

Today `pluginFolder` builds a throw-away installation and copies `libqoffscreen.so` into its platforms folder. It points `CC_ROOT` and `CC_SYSTEM` at that installation and calls `useInstallationPlugins`. Then it checks whether the plug-ins were used and what the debug output says. Every row describes a Unix layout, and the final check looks for `folder` literally in the debug text. On Windows that text probably carries native separators, so the check can fail even when the message is correct. The plug-in name has to come from `platformPluginName("offscreen")` so the same rows build a real installation on both systems.

Most of the Windows cases cannot be produced honestly on a test machine. A foreign owner, TrustedInstaller ownership, a null DACL, or a drive root's default entries either need privileges or would change the machine itself. Only one case, Everyone gaining write through `SetNamedSecurityInfoW`, is something an ordinary user can do to a file they own. That row sets the entry for real with `SetEntriesInAclW` and `SetNamedSecurityInfoW`. It reads the DACL back and stands only if an allow entry for S-1-1-0 with `FILE_WRITE_DATA` survives; otherwise the row is reported as unmet rather than failed. For every other row I replace the security reader the Windows check goes through, using `setSecurityReader`. The replacement reads the real answer through `systemSecurity` and changes it only for the one object the row is about. It finds that object by matching the handle's final path, from `GetFinalPathNameByHandleW`, against the lib folder, the install top, the drive root, or the plug-in file. This keeps the rest of the walk as the system really reports it.

The faked answer has to look like what `GetSecurityInfo` hands out: a single self-relative descriptor freed with `LocalFree`, whose owner and DACL pointers point inside it. So `describe` builds an absolute descriptor and converts it with `MakeSelfRelativeSD`. It takes the owner and DACL pointers back out of the converted copy, and the replacement reader then frees the real descriptor. Deny entries go first, then the real entries, then the added allows, matching canonical order. In the deny-allow row, Everyone is denied `FILE_WRITE_DATA` while Users is allowed it. Users must still be named, because a deny for one group does not take away another group's allow.

Several edge cases set the expected outcomes. An inherited Modify entry on the lib folder must be refused and name S-1-5-11. The root's defaults must be accepted: append-data only on the root itself, and inherit-only GENERIC_ALL entries that apply only to children, including the one for CREATOR OWNER. A null DACL must be reported as writable by "anybody". `FILE_DELETE_CHILD` for Everyone on the install's top folder must be reported as able to remove or replace what the folder holds. TrustedInstaller as owner, with only Administrators and SYSTEM able to write, must be accepted.

The Windows check probably keeps a handle on the folder it approved, so the temporary folders cannot be deleted while it is held. The other side therefore needs a `releaseCheckedFolder` that the failure path calls and that is a no-op on Linux. The test calls it right after `useInstallationPlugins` so the row's folders can go. A scope guard puts the system reader back after each row, so one row's fake cannot affect the next.

On other systems the access-list rows are skipped by their setup words. The test must pin down both the decision (used or not) and the exact phrase in the debug output, compared after converting separators.